The slot words for the final section, just short of door 6 after encounter C, restate by hand everything encounter C's own slot already sets. That copy can drift from the encounter C slot. The final-section slot should build on encounter C's slot words instead, so the two stay in step.

FinalSectionSlotWords currently writes its whole state itself. It sets Era03AreaFlag, both weapon modes, the soldier fights and encounters A and B done, the dialogue trigger and barrier talk states, and the learned moves D, F and G. It then adds what is specific to this slot: the position near x 82500, the scroll, 3000 hp, encounterCDone and EncounterCFigure.sheetFlag. Most of that first block is probably what encounter C's slot words already establish, so it is duplicated. I will call EncounterCSlotWords first and keep only the overrides on top. I should check that EncounterCSlotWords sets everything the removed lines set, or the final slot silently loses state.

The header comment needs rewording to describe the slot as encounter C's words plus the encounter being done and a seasoned heroine. Because the Era04 encounters area reset now resets encounter C's movers, setting gLastSpeech to 37, and clears the various encounter C word groups, slots that build on it start clean. A test should load this slot and check the flags, moves and weapon modes against what the old hand-written version produced.